When two files are compared, a value stored big endian in one file and little endian in the other is reported as different even though it holds the same numbers. The comparison should reverse the numbers' bytes where the byte orders differ. To know how wide each number is, it needs each element's VR as its header gives it.

Today ElementRowBuilder::add takes only a bool is_sequence, which the header walk fills with tag.vr == VR_SQ. The row it builds keeps the tag, kind, offsets and lengths but not the VR. So anything working from the rows later, such as the header comparison, cannot tell whether a value holds 2-, 4- or 8-byte numbers or plain text. I could add a separate VR argument next to the bool. But the bool is just one test on that same VR, so I'll replace it with a uint16_t vr. The builder stores it on the row as row.vr and does the sequence test itself against VR_SQ, which means including reader/vr.h.

The walk passes static_cast<uint16_t>(tag.vr). A header with no explicit VR gives 0, and the field defaults to 0. The comparison then falls back to the other file's header VR, and when that is 0 too, to the VR the table shows. Items, delimiters, undefined-length elements and pixel data should still classify exactly as before, because only the source of the sequence flag moves. A test should pin down that SQ rows still open sequences and that row.vr carries the packed two characters.